Removing many rows from a shared table is slow. Collecting the rows to remove repeats the index locking and header re-read on every seek. Deleting them then takes and releases a lock for each row. On a busy network share this costs a lot for a large removal. The task is to make bulk row removal from shared tables much cheaper, while other stations still see a consistent table and index.

Today removeRows calls collect(a, found) with no hold on the indexes. For a shared table each seek takes the index read lock, re-reads the header and lets the lock go again. Then, under the selected work area, it walks the row numbers and does REC_LOCK() on each row before deleting it, so every row pays its own lock and unlock. Two things change. First, I keep the index read locks across the whole collect with an RAII guard around holdForReading/releaseReading. That way a throw out of collect still lets go of the locks, and the hold lasts only as long as the lookup. Second, when there is no per-row step between removals (`!before`) and there is more than one row, I take one file lock the way appendRows does. I only do this if the table is shared, the file is not already locked, and lockFile() succeeds.

Under that lock I try holdForBatch. If it fails, because another station is mid-append, I go on anyway, and each index change takes its own lock. For each row I skip it if goTo fails or it is already deleted, remove it, and writeBuffer. If either step fails I throw StepStopped, and an RAII guard unlocks the file. At the end I writeOut and return. Every other case keeps the existing per-row path. A test should remove several rows from a shared table and check that deleted flags and index keys are right afterwards. It should also check that a single row, or the `before` case, still goes through the per-row lock path.